When the duplicate-file-name alert during a patch file move is dropped or closed by the dialog queue without an answer, the user is never told that the copy did not happen. This happens on unplug, a second unit, or Quit. The user should be told what was not done. Also, pressing Return currently answers Keep Both and copies the file without the user reading the alert. Return should copy nothing, the same as Escape.

Today the alert takes only keepBoth and replace. The queue wrapper passes an empty cancel action. When the queue closes the alert unanswered, the finished signal only deletes it. So nothing reports that the move was abandoned. I am adding a third action, `unanswered`, to the MainDialogs interface and passing it through QueueMainDialogs into showAlertInWindow. The alert tracks whether it was answered. On finished without an answer, or when the queue drops it while it waits, it runs the cancel action and then `unanswered`. I am not overloading cancel for this, because a deliberate Cancel should stay silent.

This test double has to follow the new signature. It should store the `unanswered` action beside keepBoth and replace, so that tests can fire it. A test should check that firing it leads copyPatchFileFrom to report the uncopied file. It should also check that the keep-both and replace paths behave as they do now.